Text colours on the design sheet are plain ints today: 0 for black and 255 for red. Any int passes where a colour is expected, and nothing says red means a compression depth over its limit. I want colour to be a real type with only those two values, and the calculation tests should keep compiling and checking colours as before.

The fields header defines kBlack = 0 and kRed = 255 as inline int constants. Sheet::setColour takes an int, and this test file pulls the constants in with using-declarations. Its DesignCase struct stores midColour as an int. So a colour is just a number, the compiler can't catch a stray value, and the 255 hints at an RGB channel that the engine never needs. I'm replacing the constants with an enum class Colour { Black, Red }, documented as red marking a section whose compression depth passes its limit, and making setColour take Colour.

The using-declarations for sheet::kBlack and sheet::kRed then stop compiling. I don't want to rewrite every case table in the calculation tests, so each test file gets local constexpr kBlack and kRed aliases of type sheet::Colour. midColour becomes sheet::Colour. Elsewhere, MemorySheet and the window's setColour, and anything that maps Red to an actual pen colour, probably still need updating. The tests should still pin the mid-span colour per completed design, now compared as Colour values.